The progress line assumes that only one thread ever prints. The MIDI system module can now report lines from its own threads, and those reports clear the progress line as well. That makes the record of what is on the terminal a shared value with unsynchronized access. Progress display and clearing should stay correct when a report arrives from another thread, so that no race exists and stale characters are not left behind or blanked twice.

Right now `shownWidth` is a plain `size_t`, and a comment says the run has one thread that prints. `clearProgress` does three things in order: it checks that the width is nonzero, writes spaces over that many characters, and then sets the width to 0. `showProgress` reads the width to pad a shorter line with blanks. Report lines may now arrive from the MIDI system's threads, which probably go through the program's report callback and call `clearProgress`. If two clears run at once, both can see the same nonzero width and both erase. The plain reads and writes are also a data race.

I'm making `shownWidth` a `std::atomic<size_t>`. In `clearProgress` I'll use `exchange(0)` so that exactly one caller claims the width and erases it, and any concurrent caller sees 0 and returns. `showProgress` loads the value once into a local so its padding uses a single consistent value. A mutex around the whole print would also order the writes to stderr. That seems heavier than needed, because each fputs is already whole and the goal is only a consistent width record. `showProgress` itself still runs on the main thread only. The `progressOn` comment drops the single-thread claim but it stays a plain bool, because it is set once before anything prints. A test should check that concurrent clears erase only once and reset the width to 0, ideally under TSan.